Previews of freshly opened large photos are slow. Every preview request shrinks the fully decoded canvas, even when the document is still exactly what was loaded from disk. When nothing has been edited yet, the preview should come much faster and look the same, including the EXIF orientation the image gets on opening. Once the document has been edited, previews must still show the edited pixels.

Right now PreviewBytes takes the canvas's full-resolution pixels and calls thumbnail_image with the box as width and height and VIPS_SIZE_DOWN. It then converts to sRGB, casts to uchar and saves to a PNG or JPEG buffer. For a big photo that no one has touched, this wastes work, because libvips can shrink the image while decoding it from the file (a JPEG at an eighth of its size). So I want a second entry point that builds the preview by running vips::VImage::thumbnail on the path. It must use the same height and VIPS_SIZE_DOWN options, and it must share the encoding tail. I'll move the colourspace, cast and save steps into an anonymous-namespace Encode helper so both paths produce identical output. File thumbnailing applies EXIF orientation, which should match how the document was opened. That is probably true, and a test comparing the two paths' dimensions on a rotated JPEG should pin it down.

The session has to decide which path to take. Open records the path per document id in a map. Preview uses the file path only when the document's History() is empty and a path is on record. Otherwise it falls back to the canvas path, so edited or unrecorded documents keep showing their current pixels. Tests should also cover an edited document getting the canvas preview, and both formats.